The checker reports a problem for a relation keyed by several rotated words when those keys lie 2^31 or more apart. That key order is not transitive, and the writer itself leaves the file in this state. Such a file should pass with an explanatory note instead. A regression file should pin this behaviour down.

The regression table holds entries with a file name, a number, a flag and an explanation. The new case has a different cause from the group-rewrite one. Keys compared by the sign of their wrapping difference can form a circle. When that happens, the key that built the index sits where its search put it, and the next key above it sits behind a higher key. The multikey reader currently calls that descent a problem. Since the reader is changing to turn this single writer-made descent into a note, the test has to pin that the checker no longer counts it. It must also keep the other expected outcomes of the file.

I am adding an entry for multikey-wrapping-order.ndb with 2 and false. The description has to say why the two remaining findings are expected. The cut last entry still warns. The five doubles carry a word beyond an entry, and the neutral reader now drops that word because it is not part of any entry. I am not sure whether the 2 is a count of expected problems or of expected lines, so I should check what the other entries' fields mean before I fix the number and the flag.